Several tests judge screen grabs with pixel-counting helpers, and each test file carries its own private copy. The main-window desktop test counts light pixels, while others count non-black ones. These copies can drift apart and make tests harder to read. The tests should share one set of picture checks, and their thresholds and behaviour should stay exactly as they are.

The main-window desktop test defines a private static `lightShare` helper. It samples every eighth pixel in both directions and counts those whose `qGray` is above 200. The test then requires that share to exceed 0.5 on a grab of the window, because the window's face is white. Other tests keep near-identical `litShare` helpers that sample every sixteenth pixel and count `qGray` above 24. This is copy-paste, and it grows with each new screen test. I am moving both helpers into a shared `Pictures` holder under fakes, next to the other test fakes, so every test includes one header. I choose a shared place over a base test class because at least one caller is not a desktop test, so `DesktopTest` is probably the wrong home.

Behaviour must not change. The shared `lightShare` keeps the step of 8, the threshold of 200 and the zero result for an empty image. `litShare` keeps its step of 16 and threshold of 24. The `difference` helper stays local for now. The tests themselves are the check: they should pass with unchanged thresholds. The new header and its source still need adding to the test build.